When a heat's athletes do not come from the meet server, the status bar shows a note saying so. The test for this only checks the note in the language that was chosen before the race started. A note that is built once and never retranslated would still pass. A starter who switches language while the note is showing must see it in the new language, including the translated heat name. The test should prove this for German and English, and it should still leave the window in English for the checks on the saved files that follow.

Today athletesThatDidNotComeAreTold fetches a language and an expected note from its data rows. It loads that language and sends the LanguageChange events before it chooses heat 2 and races with F5. Once lblAthletesMissing is visible, it compares the label's text once. Near the end it switches back to en_English so that the file-name checks run in English. So each language is only ever in place before the note appears. Nothing checks that the label is retranslated when the language changes while it is showing.

I want the language switch to happen after the note is visible. I'll loop over German and then English, calling LoadLanguage and sendPostedEvents for QEvent::LanguageChange each time, and compare the label with the exact text for that language. The German text names "Final - Lauf 1" and the English one "Final - heat 1", so the heat name inside the note is checked as well. The order matters. Starting in English, German first means stale English text fails at once, and the switch back to English proves the label follows a second change too. Ending in English also makes the later reset to en_English unneeded, so it goes. Because the note is a const char*, the comparison wraps it in QString.

The test no longer uses the language and note columns. The _data function probably still adds them with one row per language, which would now only repeat the same run. It needs a look so that the rows vary by failure alone. The rest of the test stays as it is: the server coming back before the gun, the two saves, and the saved file names for heat 2 and the final.